When a point is picked in the plot-data window, the action dialog's time and magnitude boxes show trimmed text ("0.36", "2.000") rather than the fixed-width text the formatter produces. The boxes should show the formatted value exactly as written, leading blanks included, so they match the other fixed-width output. The tests should expect the padded text.

Right now FrmAction::ShowPicked fills Text2 and Text3 through FormatResult, with widths 12/6 and 8/3. Going by the current test expectations, that gives stripped strings like "0.36" and "2.000", so the leading blanks are dropped. The wanted behaviour is the text FormatFixed returns, untouched. I'll call FormatFixed directly with the same widths and decimals. That is simpler than trimming and re-padding, and it makes the boxes show the same string the fixed formatter writes. With no pick, Text2 still shows kNoPointNear and Text3 stays empty, and the command buttons still follow HasPick.

In this test file, both pick checks need new expected strings. The first pick, index 4, becomes "        0.36" and "   2.000". The pick of index 6 from the full set becomes "        0.38" and "   1.800". That is width 12 for the time and width 8 for the magnitude. Text1 keeps its plain index. A short comment records that the blanks are now kept on purpose, so nobody "fixes" them back.